Choosing the detailed output-log level makes no difference today: callbacks get the same messages as at the plain info level. Everything the HiGHS engine logs that is not a warning or an error arrives as an info message, and its developer-level diagnostics are never produced. Detailed output should also deliver the engine's debug messages, tagged as KLVO_MSG_DEBUG, so that users can tell them apart and filter them.

RunContext::log maps HiGHS log types to our message types. Type 4 becomes a warning, type 5 an error, and everything else an info message, so HiGHS's detailed and verbose lines (types 2 and 3) reach callbacks as info. apply_controls sets only output_flag from KLVO_CONTROL_OUTPUTLOG. It leaves log_dev_level alone, so KLVO_OUTPUT_DETAILED probably yields no more output than the info level. I'll map only type 1 to KLVO_MSG_INFO and send types 2 and 3 to KLVO_MSG_DEBUG. I'll also set log_dev_level to 2 when the level is detailed and to 0 otherwise. The filter then has to change: at errors-and-warnings it must drop debug along with info, or debug lines would leak through. The errors-only branch already drops anything that isn't an error, and the none level returns before any filtering, so both are fine.

In the test, the message collector should count debug messages separately. The existing info-level solve should assert that it sees no debug messages. Then I'll switch the same problem to detailed, load a small transport model and solve it. A positive debug count there proves that the dev level is actually passed to HiGHS and that the new mapping is used. The later loop over none and errors-only still checks that quieter levels stay quiet.